The engine now ships two new variants of existing programs. One is a Sprite program built with SHADOW, used to draw drop shadows. The other is a bloom program built with SHRINKING, used for the blur's first pass. The shipped-shaders test does not build either variant, so a compile or link failure in them would go unnoticed. The test should cover every program the renderer actually loads.

The test builds a fixed table of vertex, fragment and defines triples. It checks that each one links and that its light block matches the buffer. Today the table has Debug, lit-and-glowing Sprite, plain Sprite, graded PostProComposite, bloom, LightMap over the bloom vertex shader, Font and UI. The renderer is changing in two ways. drawShadowPass switches from the sprite program to a Sprite variant compiled with "#define SHADOW\n". drawBloom uses a bloom variant compiled with "#define SHRINKING\n" for its first iteration. Each of these is a separate preprocessor path through the same source. A mistake inside an #ifdef block would only show up in that variant, so both need their own entries.

I'm adding {"bloom","bloom","#define SHRINKING\n"} and {"Sprite","Sprite","#define SHADOW\n"} with exactly the defines the loader passes. That way the test exercises the same strings the loader uses. I'm also putting each entry on its own line so the table stays readable as it grows. The loop body is unchanged, so the new variants get the same linking and light-block assertions as the others. The failure message already prints the fragment and defines, which tells two Sprite or bloom variants apart.